The Tessaro 4/2 settings-file tests compare a save with a golden file that the panel's own demo-mode save produced. Only a handful of fields hold set values, and many others share defaults. A field written to the wrong offset, or read back into the wrong control, can therefore go unnoticed. The golden file should be packed independently of the panel, with every field holding its own value. A save from a unit should reproduce that file byte for byte, and loading it and saving again should give it back unchanged. A line end an editor appends after the last record should not make the file fail to load.

Today `kGolden` points at a demo save, and `DemoSaveMatchesTheGoldenFileAndLoadsBack` compares a fresh demo save against it byte for byte. That is circular: the file is whatever the save code wrote. `setKnownValues` only moves a few controls, so most inputs, outputs and crosspoints hold repeated values. If two fields were swapped in the writer or the reader, the comparison would still pass. I want an oracle the panel did not write. That means a 901-byte file packed by a separate script, make_golden.py under tests/fixtures/tessaro, with a distinct value in each field, and a shared header of the same values (`GoldenValues.h`) that the tests can set on the panel and the unit.

A save on a live unit takes the crosspoints from the unit, not from the knobs. So the first new test seeds the eighteen crosspoint words on the simulated unit through `golden::SeedCrosspoints` and sets the remaining controls with `golden::SetSharedControls`. The per-zone local and CobraNet mute checkboxes for both outputs come from `kMuteLocal` and `kMuteCobraNet`. The test then saves and demands the same bytes. The second test runs the other direction. It loads the file into a unit, checks every crosspoint word the unit now holds against `golden::Crosspoint(k)`, and saves again expecting identical bytes. Together these show that every field makes a full round trip to its own place. I append "\r\n" to the loaded file there. The old refusal table had a "one byte too many" case that expected a header error. Since a file with a trailing line end should now load, I drop that case rather than keep a rule that contradicts it. The load code that checks the length still needs a look.

The demo test stays but changes what it claims. A demo save writes crosspoints from the knobs, so it no longer has a golden to match. I check the product string, the "1.1" version and a few crosspoint words instead: 0 dB, -99.9 dB, -100 dB written as 0, and -6 dB. The round trip then loads that save rather than `kGolden`. The -99.9 dB slot still reads back as off, so the expected bytes zero that word.

Several existing tests quietly depended on the old file's contents. In the seventeen-SET load test, the low-shelf SET now carries the file's -11.5 dB gain. The two output control words change to match the new checkboxes and gain items. The crosspoint word comes from `golden::Crosspoint(17)`. The mic-gain refusal case has to target a slot where the file holds 0, or the 1.9-to-item-1 check would prove nothing. So it moves to `kNonDsp + 8` and `rg_MicGain[1]`. The preset check in the save-failure test used to accept any varbind equal to 1. With distinct values everywhere that could match by accident, so I pin exactly one SET with one varbind to "Preset Status Register"/user_int_1.

The initial-read test's input values, seeding and expectations move into the shared zone header as `InputValues`, `DistinctInput`, `SeedInput`, `ExpectInputButGain` and `DistinctCrosspointDb`. That lets the Rev2 read test cover input strips and crosspoints the same way. Its off crosspoint sits at a different position, so that position becomes a parameter.

The tests should pin down the following. A unit save equals the independent file. Load then save is the identity, with a trailing CRLF accepted. A load sends seventeen SETs carrying the file's own values. Refused files still change and send nothing.